`korva-cli check --all` should read the year database the way `write --all` does. Today it first runs a full structural check of the whole file, then lists the clients, then reads each client's tables again to check them. Any damage anywhere in the file stops the listing, even damage that no client line touches.

The wanted behaviour is that `check --all` reads each client table once, decides there whether the client qualifies for the list, and checks it in the same pass. Damage should be reported where it is actually found.

Right now RunCheck builds `ids` from `o.clients`. It holds a `YearDatabase::PagesKept` for the whole run and, under `o.all`, calls `db.quickCheck()` on the entire file, and only if that is empty appends the clients from `ListedClients`. Then a single CliHost, sized to `ids.size()`, goes to CheckClients, which runs the file-wide `quickCheck()` again before building each client's lines. So `--all` reads everything twice and keeps every page alive throughout. A checker-side change moves the structural checks to `SharedTablesOf` once and `ClientTablesOf` per client, inside the read transaction that builds that client's lines.

For `--all` I take the family's client tables from ClientTables with `masterPrefix` and write out each skipped-table reason with WriteError. The CliHost is sized to `tables.size()`, which is an upper bound because some tables won't qualify, so its final field becomes true. I then call the new CheckAllClients, which probably qualifies each client with QualifyingClient inside the same transaction and passes over the ones the list would omit. I considered keeping ListedClients and feeding the result to CheckClients, but that would keep the double read. The explicit-client branch stays as it is, minus the file-wide PagesKept.

Tests should pin down that a client the list omits produces no result, and that damage planted with DamageFirstPageOf in one client's table becomes that client's finding. CheckSample needs the same split.